In the stroke list, the letters of the steno keys do not stay in fixed columns from row to row. A key's letter should stand at the same horizontal place in every row, so that strokes line up and can be read down the list at a glance.

Today ComputeListLayout picks a font, places the time, stroke and raw columns, and sizes rcRaw from the width of the whole kKeyTemplate string, "@#STKPWHRAO*EUFRPBLGTSDZ " with a trailing blank. It says nothing about where each character's cell sits inside a key column. The painter probably has to position each letter on its own, and anything that measures a stroke's actual text will shift letters whenever earlier keys are absent. I want the layout to carry one left offset per template character. Each offset is the sum of the widths of the characters before it, each measured alone with the chosen font, so it does not depend on which keys a row has.

I will add kKeyCellCount next to kKeyTemplate and a cellOffsets array on ListLayout, and fill it from the same font used for rcRaw. The new row painter should use these offsets. The test should use a fixed-width measurer with 'W' made wider and '*' made narrower. It should check that cell 0 starts at 0, that W at cell 6 starts at 30 and pushes cell 7 to 39, and that '*' at cell 11 adds only its own width to cell 12. The last, blank cell should start after 22 letters of width 5 plus W and '*'.